Element's private and protected data members use a leading-underscore naming style (_kinds, _name, _generation and so on). This clashes with the trailing-underscore member style we want across the core library. Rename the members consistently, with no change in behaviour, so the codebase reads uniformly.

Every Element subclass constructor (PortElement, Input, Output, InterfaceElement, and likewise Node, NodeDef, Look, Document and the rest) ORs its own KIND bit into the inherited kind mask through the protected member _kinds. Element also keeps _category, _name and _attributes. Document keeps _generation, _cache, _cacheDirty, _frozen and similar fields. Leading-underscore identifiers go against the convention we are standardising on, so I am moving them all to the trailing-underscore form: kinds_, name_, generation_, cache_ and so on. This is a purely mechanical rename. Accessor names such as getName and getCategory stay as they are, so the public API does not move.

The member is declared in Element and used in every derived constructor, so the rename has to land in the base class and in all subclasses together. Otherwise the build breaks. Anything I miss shows up as a compile error, which makes the sweep easy to verify. I still need to check other users, such as friend classes that touch Document internals and any bindings. No new test is needed. The existing suite should pass unchanged, and in particular the kind checks on each element type should still return the same results as before.